The language-module fuzz harness manages the module returned by TppLanguageModule::Load by hand and depends on a trailing Free() call. Any early exit skips that cleanup. It should hold the module through an owning wrapper so the module is released on every exit path.

Right now the harness writes the fuzz input to a scratch file and loads it with TppLanguageModule::Load into a raw pointer. It checks every plain line against LoadString and then calls m->Free() at the very end. The module only gets released if execution reaches that last line. Load is probably being changed elsewhere to return cls::Owned<TppLanguageModule>, so the harness has to follow suit. The cleanest fit is to hold the result in that type and drop the explicit Free. Keeping a raw pointer and unwrapping it would just bring back the manual release.

The !m check and the -> accesses should keep working, assuming cls::Owned supports boolean tests and pointer-style access. That still needs confirming. The abort paths end the process anyway, so they don't matter. What matters is the normal return, where destruction now has to release the module exactly once. A fuzz run under the leak checker should show no leaks, and it should show no double free from the owner.